When a grid cell's value is cut off, hovering over it shows the full value in a tooltip. If that value is long and has no spaces, the tooltip runs off the edge of the screen and part of it is lost. The tooltip should wrap within the screen and show the whole value, with every character as it is.

In ReportGrid::viewportEvent, a ToolTip event over a cell asks cutValue for the full text. If there is any, it passes that string straight to QToolTip::showText. Plain text in a tooltip does not wrap, so a long cell value becomes one wide label that is cut at the screen edge. Rich text does wrap, but only where a break is allowed, and a run with no spaces has nowhere to break.

So I'll add a static helper that counts each run of characters without spaces. After every kTipBreak of them it inserts a zero-width space, which gives the text a place to break without showing anything. It then HTML-escapes the result, since values can contain characters such as < and &, and wraps it in <qt> so it is treated as rich text. The header declares the helper with a comment. The tests should check three things. The tooltip equals tipText(value). Loading it into a QTextDocument and stripping U+200B gives back the exact value, including <&>. A 3003-character value produces a label no wider than the screen and several lines tall.